While filtering is on, a table accepts a new filter expression on a field that is not numeric, even though turning filtering on refuses that same expression. The table then holds a filter it cannot apply. A bad expression given at that point should be refused, and the old filter and visible records should stay as they were. Opening a path that is a named pipe, read-only or read-write, should also fail with a clear error, not try to read it as a table, and leave the table closed.

Today `setFiltered(true)` parses the expression and, on an open table, checks that the field exists and has type 'N'. `setFilter`, when `filterOn` is set, only parses and checks that the field exists. So a filter such as "COMMENT=1" is stored, assuming COMMENT is a text field in the test table. I will move the existence and type checks into one helper that both methods call, and have it name the expression in the message. I do not want to copy the check a second time, because the two copies would drift apart again. `setFilter` with filtering on should also `post()` a pending edit, the way navigation does, since the visible list changes. `setFiltered` can then post whether or not the table is open. I need to make sure a refused expression throws before `filterText` or `dirty` are touched, so `filter()` still returns the old text.

The test turns filtering on, then tries "MODE<>1", which the parser probably rejects, and "COMMENT=1". It checks that both throw, that `filter()` still equals the old expression, and that `recordCount()` has not changed. For a named pipe, I make one with `mkfifo` in the temp directory, which needs `<sys/stat.h>`. I expect `open` to throw for both access modes and `isOpen()` to stay false. The open path probably has to refuse anything that is not a regular file before it reads from it. That part still needs a look.